The upload backlog can only record one range per call, and each call is its own transaction with its own commit and sync. When the aggregator cuts many batches in a run, it pays for a commit per batch. It also has no way to record a set of batches so that either all of them land or none do. I want a call on the backlog DAO that records several ranges in order in a single transaction. On success it should return each new group's id. If any insert fails, none of the ranges should be recorded, and the connection should stay usable afterwards.

Today addUploadGroup runs one insert through RunInTransaction on the shared connection. In the same transaction and under the connection lock, it reads the last insert id through a callback that runs kLastId with RunQueryLocked and keeps only the first row. That placement matters: another insert on the shared connection could otherwise slip in between and hand back the wrong id. So each group costs one BEGIN/COMMIT, and a caller recording many groups gets one commit apiece and no way to undo the earlier ones if a later one fails.

The new method, addUploadGroups(starts, ends, count, ids), takes the connection lock once, marks the manager as writing, and issues BEGIN. It then loops over the ranges, running kInsert through RunQueryLocked and reading each id straight after its insert. At the end it issues COMMIT, or ROLLBACK on any failure. ROLLBACK must also follow a failed COMMIT, because that leaves the transaction open. The failing code stays the return value and the rollback's result is ignored. I could call addUploadGroup in a loop, but RunInTransaction opens its own transaction per call, which defeats the point. So I drive the transaction by hand here with ExecSQL.

The id read is now needed in two places, so I lift it out of the lambda into a helper in the anonymous namespace. It reads the last id under the lock the caller already holds and returns SQLITE_OK with the id set, or the failing code. If no row comes back, it returns SQLITE_ERROR. addUploadGroup's callback becomes a one-line call to that helper and behaves as before.

Arguments need care. A negative count, or a positive count with any null array, returns SQLITE_MISUSE before touching the connection. A count of zero returns SQLITE_OK with no transaction and no writing mark. On failure, ids may hold values from inserts that were rolled back, so callers must trust only the return code. The interface needs a new virtual slot 8 with a comment stating the all-or-none contract. It goes after release so existing slots keep their positions. The aggregator, which currently records each batch as it goes, probably needs reworking to cut and envelope a group of batches, record them with one call, and only then hand them over. That is the caller side I still have to write and check.

A test should record three ranges and check that the ids come back as 1, 2, 3 and that the stored ranges read back in order. Then it should install a trigger that aborts the third insert of a second set and confirm that nothing new is recorded. After dropping the trigger, it should confirm the connection still works and that the next ids are 4 and 5, so no id was used up by the rollback. It should also cover count zero with null arrays, a null starts array, and a negative count, checking once after all three that the count is unchanged.